CDMTasks has two truncateVocabTables overloads. One takes no arguments and empties every vocabulary table the dialect knows. The other empties only the named tables. Callers should have to say which vocabulary tables get emptied, so no call can wipe tables it never meant to touch. The no-argument form should go.

Today CDMTasks declares a no-argument truncateVocabTables. It forwards to truncateVocabTablesOps[dialect] with the full `tables` set. Next to it is an overload taking `std::set<std::string> const& only`, which is documented to empty only the named tables and leave the rest with their rows. Having both means a caller that forgets the set empties every vocabulary table. I want to delete the argument-free declaration and its definition so the compiler flags any call still using it. I would rather do that than keep it and pass `tables` through the selective overload, because the point is to make every truncation name its targets. Production callers of the old form probably exist and need a look, each passing the set it actually loads.

In this test, the CSV and unknown-target case in CDMTasks tests still calls the removed form and would not compile. I change it to pass {"concept"}. The expectation stays true: those targets answer the vocabulary operations without acting, and the test should pin that down for the selective call too.